Every platform must now offer the core two things. The first is an unnamed output file, one that a run killed at any moment leaves nowhere. The second is a three-way answer on whether a folder holds descriptor links. On this BSD/macOS build, an answer of "no" for a folder that is not fdesc is wrong: the system cannot really tell. The build must compile and give honest answers.

Today isDescriptorFolder here calls fstatfs and says true only for an "fdesc" or "fdescfs" type name, and false for everything else. But a /dev/fd that is not fdesc may still be the program's own. Saying false states a certainty this code does not have. The shared header now returns std::optional<bool>, where nothing means "cannot tell" and the core then knows /dev/fd by its identity. So I keep the fdesc test, return true when it matches, and return std::nullopt otherwise, never false. The core's handling of the fallback probably needs a look, so that nothing still reads the empty answer as a plain no.

The header also declares openUnnamed and nameUnnamed. Linux backs them with O_TMPFILE and linkat. Neither BSD nor macOS has unnamed files, so I stub both to set errno to EOPNOTSUPP. openUnnamed returns -1 and nameUnnamed returns false, which is the contract the header describes. The caller must then fall back to a named hidden file. I extend the holdRoom comment instead of adding a new one. A test should pin down three things: nullopt on an ordinary folder, true on a mounted fdescfs, and EOPNOTSUPP from both stubs.